The minute-long recording test on JACK compares the take with the master render starting exactly where the render stood when recording was asked for. A take can begin with a few silent periods and then frames rendered just before that call, so its first half second may match at no lag, or at the wrong one. Nothing checks that every deck's recording bus stays one fixed lag behind the master while deck B is repeatedly loaded, seeked and unloaded, at 44.1 kHz and 48 kHz. Repeated or dropped frames, or a deck restarting at another lag, would go unnoticed.

Today the long test records where the master tap stands (`renderedFrom`) and takes everything from there: the `master` vector starts at `renderedFrom`, block times, gauge length and the positions of deck B's starts in `playsRendered` are all measured from it, and `match` is called with a starting lag of 0. But the take can hold frames the master rendered a little before `e.graba` returned. Those frames have no place in a render cut at `renderedFrom`, so the first windows fall back on whatever lag the start of the render happens to fit best instead of their own.

I keep the render from half a second earlier. `renderedBase` is `renderedFrom` less half a second of frames, clamped at zero through `std::min` so an early start cannot underflow. Every offset in that test moves to the new base: the stretch copied into `master`, the block loop's cutoff and frame numbers, the length passed to `periodjudge::addGaugeAndOwn`, and `playsRendered`. The lag given to `match` becomes `renderedFrom - renderedBase`, which is probably where the search should start now that the render begins earlier than the take. Moving only the `master` slice would leave the start exclusions and lost-period marks shifted against it, so all of them have to move together.

The bigger gap is coverage. The existing test measures against the render but does not ask whether the buses keep one lag throughout. I add a parameterized test, `RecordingBusesOnJack`, at 44100 and 48000, with a period of 128 and a 20 s take. Each deck plays its own low-passed noise whose level drifts slowly, made by a small local `noise` helper, so a 50 ms window matches the master at one lag only. A sine or a loop would match at many lags and hide a slip. At 48 kHz deck A gets its DMC slider set from `freq * 1.02` with keylock on, so a rate converter sits in the path. Deck B cycles through three files: load, play, three seeks 250 ms apart at a quarter, a half and three quarters of its length (masked with `& ~int64_t(3)`), then unload. The master is tapped through `sound::setDsp` into a static buffer, and each event is marked against the render so a bad window can be reported with what happened near it.

For judging, I find the lag of the first window with sound by searching a second wide, then search 256 frames around the last lag. Windows below 0.5 correlation before anything is found are skipped, since the take may open silent. Windows that overlap the fifth of a second after a press of PLAY in the render are left out, because the master fades a starting deck in while the recording takes it before the fade. At 44.1 kHz I require correlation of at least 0.9999, no frame of a window more than 1.5/32768 from the clamped master, and one lag overall. At 48 kHz I require 0.98 and lags spread over no more than two frames, since the two converters' phases can differ by a frame either way.

If the no-sound clock ran during the take (`getDeviceStats` on the NoSound device, read before and after) and something is off, I skip instead of failing, because the lag may move there legitimately. I also require more than ten judged windows per second of take, so a run that judged almost nothing cannot pass.

The file needs `<map>` for the count of windows per lag. `bestLag`, `leftOf`, `Bench` and `deckrig::writeWav` are probably the helpers the other tests already use, but their signatures still need a check. When it fails, the test should print the windows that are off, the lag histogram, frames off, the worst correlation and the clock periods.